The dense triangular solve in `mtl::tri_solve` overlaps the dependent subtraction chains of only four rows at a time. The four-row block is written out by hand twice, once for forward and once for back substitution, which makes it awkward to widen or change. I'd like the solve to carry more rows side by side so that larger systems run faster. The results must stay bit-for-bit identical to plain row-by-row substitution, for lower and upper, unit and non-unit triangles, because downstream results depend on every rounding.

`tri_solve` checks that the matrix is square and takes a local copy of the matrix handle. For lower kinds it walks blocks of four rows while `i + 4 <= n`. For each block it subtracts the already-solved terms for j from 0 up to i−1 into four accumulators, then resolves the small four-by-four triangle by hand, and finishes the leftover rows one at a time. The upper branch mirrors this with `i >= 3`, running j from n−1 down past i. A `finish` lambda divides by the diagonal unless the diagonal is unit.

The point of the blocking is latency. Each row's sum is a serial chain of `t = t - x(j) * A(i, j)`, and four chains probably leave the FP units idle much of the time. Going to eight rows by hand would mean writing the unrolled inner triangle out again for both directions, each with a growing set of index offsets, which invites mistakes. I'd rather write one function template, parameterised on the row count R and the direction, with a `row(r)` mapping that gives i+r going forward and i−r going back. It keeps the accumulators in `t[R]` and the finished values in `solved[R]`. `#pragma GCC unroll 16` should fully unroll the loops over r, so the arrays can live in registers. The main loops then call it with a block of 8, and the remainder rows use the same template with R = 1. For R = 1 the inner-triangle loop is empty and the row reduces to the plain substitution, so the tail needs no separate code.

I won't reassociate the sums, split them into partial sums, or use explicit fused multiply-add. Any of those would change the rounding, and the contract is bitwise equality with the row-by-row loop. The template keeps the order intact. Shared terms are subtracted in the same j order as before, ascending forward and descending back. Within the block, row r subtracts `solved[q]` for q from 0 to r−1, which is j = i, i+1, … going forward and j = i, i−1, … going back. That is exactly where those terms fall in each row's own substitution order. The expression shape is the same as the existing code, so contraction behaviour should not shift either, though the build flags are worth another look.

Edge cases are mostly about the bounds. When n is below 8, no full block runs and every row goes through the R = 1 path. The upper loop condition becomes `i - block + 1 >= 0`, so a block starting at i covers i down to i−7 without going below zero. With n = 0, i starts at −1 and neither loop runs. Inside a block, each solved value is written to x as it is produced. The shared loop only reads x(j) outside the block, so there is no read-after-write hazard.

I'll keep the local `DenseMatrix` copy and add a comment saying why it is there. Holding the handle in a local lets its fields stay in registers across the stores into x, rather than being reloaded after every write in case of aliasing. The `finish` lambda goes away and its logic moves into the template's last step.

The existing bitwise-equality test only runs n from 1 to 13. With a block of 8, that leaves a single full block and never exercises two or more consecutive blocks. I'll extend it to n up to 27. That covers every remainder from 0 to 7 after one and after two full blocks, and reaches three blocks plus a tail. The test should keep comparing exact bits against a straightforward row-by-row reference for both lower and upper kinds, with and without a unit diagonal.